Two failure paths in the GCM file and stream forms lack tests that hold them to their contract. The first is a write the operating system refuses part-way, for example when the process hits its file-size limit. Both encryption and decryption should then return -213, leave the existing output file exactly as it was, and leave no temporary file behind. The second is a random generator that cannot produce an IV. The caller should get the generator's status back (raised as an error by the stream form), and no output, tag or IV should be written. We need coverage of both so these guarantees cannot silently regress.

The test file already covers whole-or-nothing output, verify-first decryption, the _IVIn and empty-IV layouts, and raised errors. It never drives an actual I/O failure from the OS, and it never makes the IV source fail. These are exactly the cases where a half-written file or an IV of zeros could slip through unnoticed. So I want two tests that force each failure for real and check the visible state afterwards.

For the write failure, the most dependable trigger on a POSIX system is RLIMIT_FSIZE. I lower the soft limit to 4096 bytes and set SIGXFSZ to SIG_IGN. The write then fails with an error instead of killing the process. A read-only directory or a full disk would be harder to set up and less portable inside a test. I save the old limit and the old signal handler, and I restore both straight after the two calls, before any EXPECT. That way a failed expectation does not leave the rest of the test binary under the limit. I copy the ciphertext aside first and overwrite the output and plain files with five marker bytes. After the failure I can then show that both files keep their old contents, and I call NoTemporaryFiles() to check that the staging file was cleaned up. This assumes FileCase's input is larger than 4096 bytes, so the write actually reaches the limit. That is probably true given the file covers data above 2^28 bytes, but I should confirm the size FileCase uses. The includes needed are sys/resource.h, csignal and cerrno, and I move cstring into the standard-header group.

For the generator, I need a way to make the OS random source fail for a bounded scope. platform/OSRandom.h will offer a scoped failure injector that takes an errno value. I pass EIO, and the expected status is the HRESULT-style 0x80070000 | EIO. This probably matches how the random wrapper maps errno to a status, and I need to check that the mapping there really uses that form. A scoped object restores normal behaviour on destruction, even if a test assertion fails. That is better than a global flag the test has to reset by hand.

The generator test should pin down several things. GCM_EncryptBinaryBuffer_IVIn and GCM_EncryptString_IVIn return the status, and their pre-filled out and tag buffers of 0xAA stay byte-for-byte untouched, which proves no partial IV or ciphertext leaked. GCM_EncryptFile_IVIn returns the same status and leaves the existing output file holding its five 'o' bytes. The stream form EncryptAndGenerateFromStream raises with the message "Invalid Operation : " followed by the status, which I check through ThrownMessage, and the output memory stream stays empty.

Elsewhere, the random wrapper has to expose the scoped failure and surface the status rather than fall back to anything predictable. The file writer has to map a refused write to -213 and remove its temporary file. Both paths still need a look when I wire this up. TMemoryStream also needs a Bytes() accessor, if it lacks one.